The calibration page runs its wizard exchanges on a worker of its own and takes the link itself. It therefore does not behave like the other pages. A disconnect, another tab's operation and skipped handshake ticks are each handled separately there. The page should run its exchanges through the shared operation runner like the other pages. The runner, though, answers a closed port with its own "connect port" message. The wizard needs to answer a closed port itself, with its own message or by ending the handshake, so the runner has to allow for that.

Today `OperationRunner::start` takes the hold on the worker thread. When the hold is Standard and `hold.linkClosed()` is true, it shows `closedLinkKey` (as a warning if `closedLinkWarning` is set) and returns. `*ran` stays false and `op` is never called. The wizard cannot use that. Its exchanges are built around a `linkOpen` flag in their context and react to a closed port in their own way. So the calibration page kept a separate `LinkWorker` and a `takeLink` built on `tryOperation`.

I'll move the hold-taking body into a private `run` that takes an operation returning whether it ran, and is given `linkOpen`. `start` wraps a `SensorOperation`: on a closed link it shows the same message, from the same key and icon choice, and returns false. A new `startOnLink` always calls its `LinkOperation` with the flag and returns true. I prefer this to adding another flag to `Options`, because the two kinds of operation have different signatures. `linkOpen` is computed as `!arbiter || !hold.linkClosed()`, so a runner with no arbiter counts as open. The check now applies to any hold kind, not only Standard. The header comment needs to say "standard or long". `ran` stays false only when another operation held the link or Stop came while waiting.

The page then builds an `OperationRunner` and uses `quietWhenBusy` for periodic ticks. Deleting the runner in the destructor replaces the cancel, abort and wait steps. Tests should pin down three things. A disconnect during the read's pause ends it after only the register 121 write. Reading again on the closed port shows `IDD_Message_ConnectPort` and sends nothing. Another tab's operation refuses the read and names itself.